NSStream's event posting quietly does nothing whenever the run-loop header is not found at build time, so stream delegates never receive events and nobody is told why. Stream event delivery should always go through the run loop, and a missing header should fail the build loudly.

Right now the stream file probes for foundation/NSRunLoop.h with __has_include and defines APP_STREAM_HAS_RUN_LOOP only if the probe succeeds. NSStream::postEvent wraps its whole body in that macro. With the macro set, it grabs the scheduled loop and modes under the lock and queues a block that calls the delegate's streamHandleEvent if the stream is still alive. Without it, postEvent casts event to void and returns. So a build that can't locate the header, whether from a wrong include path or a packaging slip, compiles fine and then never delivers open, bytes-available or error events. That guard probably dates from a time when the run loop was optional, and it now only hides mistakes.

My plan is to include NSRunLoop.h unconditionally next to NSURL.h and remove the macro along with the empty #else branch. I'm not adding a fallback such as calling the delegate synchronously, since that would change reentrancy and threading compared with the queued path. A test should schedule a stream on a run loop, open it, spin the loop, and check that the delegate gets the expected event. I still need to grep for other uses of APP_STREAM_HAS_RUN_LOOP.